TOcorrencias finds an element's closing tags by scanning the text for whole strings such as "</tag>" and "</tag:". It does not reuse the per-name lookup in the text's tag index that other tag searches already use. Walking through repeated occurrences should use that shared, indexed way of finding a tag. It should give the same results as today, including for names that contain a delimiter.

Today TOcorrencias builds fechamento_ ("</tag>") and fechamentoDois_ ("</tag:") in its constructor. Procura hands these to pai_.Indice().Procura as whole pieces. The constructor also works out existe_. It does this from a delimiter check on the name, or from Achar finding the name in the index. The file-local TProcuraTag class elsewhere already does all of this. It looks the name up once and searches through the index entry, and it falls back to a whole-piece search when the name holds a delimiter. It also answers Existe() the same way existe_ does.

So I am moving TProcuraTag out of its anonymous namespace into the shared header and source. Its Junta helper goes away, and the delimiter case builds its piece inline. TOcorrencias then holds a case-sensitive tags_ member, and Procura becomes Fechamento(fim, de), which calls Primeira(true, fim, …). TProcuraTag keeps string_views, so it must be declared after pai_ and tag_ and point at the members, not at the constructor arguments. Tests should pin the skip lengths and the ':' fallback. They should also cover delimiter names and a tag that is absent from the text.